The radiance and reflectance stacks that the calibration writes come out as bare GeoTIFFs. They have no band wavelengths, no no-data value and no ground placement. When a user opens one in GIS software, the bands are unnamed and the image floats nowhere, so the user has to georeference it by hand. Each stack written for a group should carry the band wavelengths and widths, a no-data value, and the group's ground control points in WGS 84.

Right now `GroupWriter` writes the radiance stack as kUInt16 and the optional reflectance stack as kFloat64 through `write_product`. That calls `write_stack` with only the path, planes and type, so nothing beyond the pixel data ends up in the file. `write_stack` now accepts an optional `StackGeoreferencing` holding the bands, the ground control and a no-data value. The sun-corrected stage already builds one with `stack_georeferencing(mode, control_of(in.control, k))`. This file should do the same so that every product stack is described the same way.

I'll compute the georeferencing once per group from `in_.mode` and `control_of(in_.control, products.index)`, then pass it into `write_product` for both stacks. The radiance and reflectance stacks share their bands and place, so there is no reason to build it twice. I pass `{}` for descriptions because describing the bands is the georef's job, and `write_stack` would otherwise label them twice. There are two edge cases. `write_stack` rejects a georef whose band count differs from the number of planes, so `stack_georeferencing` probably has to yield one band per count plane; that still needs a check for this mode. An empty control list leaves the stack unplaced, which is allowed. A test should open a written radiance stack and a written reflectance stack and check the band descriptions (such as "761 nm"), the wavelength and fwhm metadata, the no-data value, and the GCPs in EPSG:4326. It should also confirm that the tagger still works on these files.